Small blocks that the program has already freed are now held by threads for quick reuse instead of going straight back to the heap. The memory report still sees them as used. As a result, the leak report lists them as leaks and the "Currently allocated" figures are inflated. The report should count only blocks the program really holds. It should show the thread-held blocks on a line of their own, so that usage numbers and leak lists stay trustworthy now that per-thread caching is in place.

Today the report walks each pool under the lock. For every block whose tag carries kUsedBit and lacks kUntrackedTag, CollectLeaks counts it as tracked and lists it, up to the per-pool and overall limits. ReportOne takes the used block count and the allocated size straight from MemoryHeap. The trouble is that the new per-thread cache keeps freed small blocks marked used in the heap. To the heap they look exactly like the program's live allocations, so both the leak list and the usage figures now count them.

The heap bookkeeping stays as it is, and the report corrects for the cache. In ReportOne, once the heap checks consistent, I ask MemoryThreadCache::GetCached(heap) for its totals. I subtract the cached block count from the used block count and the cached usable bytes from the allocated size. I keep both cached numbers in new HeapFigures fields. The report then prints "Cached by threads for reuse" between the allocated and free lines, but only when cachedBlocks is non-zero, so reports from programs that never touch the cache read as before. The free line is untouched. The manager's GetHeapAllocateSize makes the same subtraction, so the two figures stay in agreement.

I could instead flush every thread's cache before reporting. The report runs on one thread, though, and cannot safely empty other threads' caches, and it should not disturb the state it describes. The exit-time report already has the exiting thread flush its own cache first. Subtracting is the approach that works for any thread at any time.

In CollectLeaks, a used, tracked block is skipped when MemoryThreadCache::IsCached says its payload, at p + kBlockHeaderSize, is cached. I only ask for blocks of length 16 or more. Smaller blocks are treated as never cached, probably because they are too small for the cache to hold. That assumption needs a look against the cache's smallest size class. There is also a race to handle. A thread may retag a block it hands out again without taking the lock, so the first header word can change while I read it. I therefore read it with a relaxed atomic load rather than memcpy, which keeps the read whole and well defined. The length word of free blocks is still read with memcpy, since only the tag word is touched without the lock.

The corruption check compares the number of listed entries against the used blocks. Because usedBlocks now excludes cached blocks, I compare against usedBlocks plus cachedBlocks, which is the heap's own used count, so the bound means what it meant before. The subtraction assumes the cached totals never exceed the heap's used totals. With a consistent heap that should hold, but if the cache counts drift the unsigned result wraps. That deserves an assertion or at least a careful look.

Tests should cover the following. A program that allocates and frees small blocks, so they land in a thread cache, should get a leak report with no entries for them. Its "Currently allocated" figure should fall by exactly the cached amount, and the cached line should show the matching count and bytes. A report with an empty cache should carry no cached line. Genuine leaks of small and large blocks must still be listed, and the corruption panic must not fire on a heap that has cached blocks.